The slider drawing already has green bands and arcs for a running glide, but nothing ever feeds them: the paint code hard-codes "no glide", so the controls never show where a glide is taking a value. A parameter needs to carry its glide target, which may be set from any thread. The controls should then redraw when the target changes, and stay quiet when it does not.

Right now VW_Slider::paint sets t to -1.0 with a note that no glide runs on these parameters yet. Each shape checks t against -1.0 before drawing its green overlay or arc, so that drawing is dead code. MidiParam needs to hold the glide target itself. Because a glide can be driven from the audio or another thread, the target goes in a std::atomic<float>, with a named sentinel for "none" in place of the bare -1.0. The slider already listens to the parameter as a ChangeBroadcaster, and its callback repaints. So the cheap path is for setGlideTarget to send a change message, and only when the value actually differs, so a steady target does not cause needless repaints. I'll rename applyGlowRule to followParameter, since the callback now covers more than the glow, and let it also sync the enabled state. The paint code and the three shapes then read the getter and compare against the sentinel.

The MidiParam test should pin down several things. The target starts at the sentinel. A set from a separate std::thread is visible afterwards and produces exactly one change callback once messages are pumped. Setting the same value again produces none. Clearing back to the sentinel produces one. A drawing test should check that a green band or arc appears between value and target for the horizontal bar, the vertical bar and the large knob.